The persistence code for reports, assassins, events and state changes repeats the same boilerplate again and again. Every write statement runs a query and then closes an empty result by hand. Every "who played this assassin" lookup null-checks the player and falls back to a placeholder. Every commitAll passes three near-identical lambdas to its registry. The repetition invites slips such as a forgotten close or an inconsistent placeholder. I want these call sites collapsed into single, uniform calls, with no change to the SQL issued, the text produced or the commit behaviour.

Today Report::getPrintable fetches the assassin's Player, checks it for null and substitutes "(no player)". Assassin::getPrintable does the same, and Event::getPrintable does it with an empty string as the fallback. I'm putting that logic into one Assassin::getPlayerName that returns an optional name, nullopt when there is no player. Each caller then picks its own fallback with value_or, so "(no player)" stays in the two printables and the empty string stays in the event template values. An optional fits better than a string with a baked-in default, because the callers really do want different defaults. AssassinViewer gets a matching accessor that uses the empty-string default.

Every DELETE, INSERT, UPDATE, LOCK, UNLOCK and temporary-table statement is currently written as DatabaseBackend::query(...).close(). That pattern exists only to discard a result set that write statements never produce. I'll switch them to DatabaseBackend::execute, which I'm assuming runs a statement and returns nothing. The SQL strings themselves must come out byte-for-byte the same; only the wrapping changes. Real reads, like the ResultSet in StateChange::latestValues, keep using query.

Report::commitAll, Assassin::commitAll and Event::commitAll all hand the registry the same three things: a write lambda calling writeDetails, an id lambda reading rid, aid or eid, and a dirty lambda. I'll make each one a bare call to the registry's commitAll(). That means the registry has to learn those operations itself, probably through the registered type's own methods, and I still need to check that it can reach the private id fields. Tests should cover three things: getPrintable output with and without a player, a report with no event being deleted from the table, and commitAll still writing only dirty records.